The play scene today is only a thin holder that the stage data, the game objects and the flow engine reach: it keeps the flow context, the stage variables and the two scroll axes, and it answers condition checks. It is not a real scene. The scene manager cannot run, fade or initialise it, and the rest of a running stage's state has nowhere to live. That state includes the side lists, stage time and timers, switches, the pause menu, and result and ranking values. The play scene should become a proper scene with its own states, so that a stage can actually be played.

Right now cScenePlay is a free-standing class with a defaulted virtual destructor. Its constructor is defined in the source file as just sizing m_vStageVar to kStageVarCount. It carries the flow context (m_pCurObj, m_pCurFlow, m_pCurCmd), the stage variables and m_ScrollX/m_ScrollY, plus the latched condition entry points and EvalCond. The map cells, objects and cFlowContextGuard all reach it through g_pScenePlay. That is enough for conditions and flows to compile and run against it, but nothing in it can be driven as a scene.

The gap is structural. A play scene has to sit in the scene system, so it must derive from cScene and override Run, Init, FadeIn and FadeOut. It also needs somewhere to keep the whole running-stage state that the global object containers do not hold. I am making it a cScene and giving it eight states: fade-in, banner, main, pause, result, retry, game over and fade-out. Dispatch goes through a private table of eight member-function pointers, kHandlers, indexed by that enum. I prefer this to a switch because the states are fixed and dense. The table length has to stay equal to the enum's eight entries, and a test should check that every state value maps to a handler. Copying is deleted, since the object is referenced by the global pointer and owns surfaces and lists.

The data moves into named members and two small structs. cScreenColorState holds the screen-colour tint, including its previous colour and transparency, which starts at 255. cDisplayWait describes what the modal wait loop is waiting for: the mode, the key delay, whether it waits for the confirm key or a frame count, and the counter. The scroll axes stay but move up next to the new view fields. There are also per-side character and shot lists, kSwitchCount switches, and counters and timers. The stage time is in seconds, 0..999, and the play time is in hundredths capped at kPlayTimeMax, which is 99:59.99. The rest is ranking positions and values, the next-stage name, and the pause command list. A few globals go to extern declarations: the pause, retry and rank anchors, and the free-stage flags.

Many operations are needed by other parts of the scene: collision, hits and deaths, summons, drawing, resources, the stage result and screen colour. I am declaring them now but building them later alongside the code that owns them, and the header says plainly that they have no behaviour yet. That lets callers be written against a stable interface without a single huge step. The risk is a link error if something calls one before it exists, so I will grep for uses.

The constructor can no longer stay a one-liner in the flow-context source file. It has to size m_vSwitch, the per-side vectors (probably to kSideCount) and the stage variables, and it pairs with the new out-of-line destructor. I am removing the old definition there and putting the constructor in the scene's implementation. cFlowContextGuard stays in that file, and its null check on g_pScenePlay still has to work when no play scene exists.

Tests should pin down a few things. After construction, m_vStageVar should have kStageVarCount entries and m_vSwitch kSwitchCount. The play timer should stop at kPlayTimeMax and not wrap, and the stage time should stay within 0..999. m_nSubStep is 1-based, so code that indexes with it needs checking. Map-cell conditions should still report false while g_pScenePlay is null, and flow guards should save and restore the context as before.